The terminate test only covers tasks whose coroutine has finished or been cleared before the script system stops. It does not cover a script-owned task whose coroutine is still running when the VM closes and releases that task. That shutdown path should also leave no script objects behind and no failed checks, and the test should prove it.

The test TerminateReleasesEveryScriptObject boots a thread, pushes a native task and updates. It expects two thread VMs at that point and one after tasks.clearAll(). It then stops the script system and checks that the script heap count is zero and that no checks failed. What it misses is a task that the script itself owns, held in the global "owned", whose coroutine is still alive when the VM is torn down. Releasing that task during VM close probably touches its thread VM while the root VM is going away, and that is where a leak or a failed check could hide.

I'll fetch "owned" from the root VM through instanceTarget<TaskScriptBase> and assert it is non-null. Then I give it the script resource and boot its "co" coroutine. That brings the thread VM count to three, and clearAll leaves two, because the script-owned task survives until the VM releases it. The test then has to show that stopScriptSystem still empties the script heap and records no failed checks.